The shared AVCHD record directory can only be populated by callers who already have the file's path as a string. A QuickTime importer usually has just a data handler component instance, not a path. That forces every importer to fetch and convert the handler's path itself before it can register a record. I want a single entry point that takes the data handler, file size and capacity, resolves the path, and creates the record. Failures to obtain or convert the path should be logged and returned as errors.

Right now MTS_CreateAvchdDataRecord takes a path source: a callback plus a context pointer that fills a caller-supplied buffer with the file's path. The logic for finding, locking and filling a record stays behind that one function. Importers have a ComponentInstance for their data handler, and each one would have to repeat the QTGetDataHandlerFullPathCFString and CFString-to-C-string conversion. That is the missing piece.

I am not putting QuickTime calls into the record-creation code itself. Instead I add a small path source, data_handler_path, that treats the context as the ComponentInstance. It asks for the full path in kQTNativeDefaultPathStyle and converts it to UTF-8 into the given buffer with CFStringGetCString. It releases the CFString whether or not the conversion succeeds. MTS_SetDataHandler then passes this callback and the handler to MTS_CreateAvchdDataRecord, so the shared-memory logic is not duplicated. This needs CFString.h and DataHandler.h included here, and the header for MTS_SetDataHandler should probably declare the new signature.

Edge cases: the query can return noErr with a null string, so I treat that as kMTSErrParam rather than passing an error value of zero through. A path too long for the buffer makes CFStringGetCString fail, and that also becomes kMTSErrParam, with a log line. Tests should pin down three things: a valid handler yields a record whose stored path matches the handler's path; a handler that cannot report its path returns nonzero and creates no record; and an overlong path is rejected rather than truncated.